The shop test file checks both the case's behaviour and that the checked-in save files match what the generator makes. That second job is spread over many test files. It should no longer live in the shop tests, so each test covers one concern and fixture bytes are pinned in a single place.

Today the shop test file holds `ShopCaseSaves.CheckedInFilesAreWhatTheGeneratorMakes`. It loops over `shop_case_saves`, builds each case's bytes with `shop_case_bytes` and compares them to the file under `files/KAL95-U.DAT` through `expect_fixture_file`. The town, castle, character-menu, records, use-item and reliability tests each carry a copy of the same check. Fixture writing is moving to a separate fixtures tool, with the bytes pinned by a sha256 list under tests/fixtures. That makes these per-test comparisons redundant, and they would drift as paths move.

So in this file I drop that test, the include of support/fixture_file.hpp and the header sentence about it. The replay tests and `read_file` stay unchanged. Whether `shop_case_bytes` and `shop_case_path` still have callers needs a look, since the fixtures tool probably uses them now. Nothing new is needed here. The replayed shop cases must still pass against the saves, which are now pinned by the checksum list.